The button skin passes its drawing state around as a bare int. CurrentState returns 2 for pressed, 1 for hot, 3 for default and 0 for normal, and the only place those meanings are written down is a header comment. Callers compare against literals such as 2 and 1, and nothing links those numbers to the section's indexed state props. That makes the state logic hard to read and easy to get wrong. The state should be a named, typed value through the skin and its public wrapper. The four simple look-property setters should also lose their repeated boilerplate. Painting behaviour stays exactly as it is.

Today CurrentState builds its answer from several checks. If the button is pushed or force-pressed, and the mouse is above it, it wasn't mouse-clicked, or hover is off, the state is 2. If fDown is set, it is also 2. A hot state that isn't under design gives 1, an active button gives 3, and everything else gives 0. PaintedState clamps that value to SectionStates. When the state is 3 and the section has fewer than four states, it returns min(1, states-1). Otherwise it returns min(state, states-1). Beyond those two functions, literal 2 shows up in CaptionRect's content shift and in PaintFrame's pressed timing. DrawFocusFrame chooses prop index 1 or 0. DrawCaption passes "aState > 0" as the hot flag to WriteSkinnedText. All of these carry the same meaning, but none of them say so.

My plan is a plain enum with int as the underlying type: bsNormal = 0, bsHot = 1, bsPressed = 2, bsDefault = 3. The numbering stays identical because the values double as indices into Section()->Props. I'm choosing an unscoped enum over an enum class on purpose. PaintedState mixes the state with the section count, and DrawFocusFrame indexes Props, so an implicit int conversion keeps that arithmetic readable. A scoped enum would need a cast at every one of those sites. I'm also leaving TLook::State as an int. It needs -1 as the "nothing painted yet" sentinel, and an enum without a value for that would be misleading. A comment on the field will record that it holds a state or -1.

There are edge cases to watch. In PaintedState, "states < 4" becomes "states <= bsDefault", which is the same bound. The clamp then needs explicit int arithmetic: std::min<int>(bsHot, states - 1) and std::min(int(state), states - 1), cast back to the enum. If a section reports zero or one state, states - 1 can be 0 or negative. That is the existing behaviour and I'm not changing it here. In DrawCaption, "aState > 0" becomes "aState != bsNormal". That only matches while no state falls below 0, which the enum does not guarantee. DrawFocusFrame's condition "> 1 ? 1 : 0" becomes "> bsHot ? bsHot : bsNormal", which gives the same result.

Next are the setters. SetFocusMargin, SetDisabledKind, SetShowFocus and SetContentMargin are all the same shape: assign the field, then call fSkinData.Invalidate(false). I'll replace them with a small private template, ChangeLook(T& field, T value), and make each setter a one-line inline call in the header. The out-of-line definitions go away. The template takes both parameters as the same T. That means a call like SetFocusMargin(int) deduces cleanly, and a mismatched type would fail to compile instead of converting silently.

Other code has to change with this. The signatures of DrawCaption, RebuildRegion, CurrentState and PaintedState change in the header. The public wrapper that forwards CurrentState and PaintedState has to return the enum as well. I still need to check any other callers that store these results in an int. Those keep compiling through the implicit conversion, but they would read better updated.

Tests should pin down the mapping. A pushed or down button is bsPressed, a hot one is bsHot, an active one is bsDefault, and anything else is bsNormal. The ordering matters: pressed wins over hot, and hot wins over default. For PaintedState, a default button on a section with three states paints bsHot, and a two-state section clamps pressed to hot. Each setter should store its value and trigger a repaint, just as before.